The space map's totals do not agree with du. They add up only the regular files' blocks. The blocks that folders and symbolic links take on disk are missing, so every folder's size, the home's total and the measured sum all come out smaller than what du reports for the same tree. The "system & protected" remainder is inflated by the same amount. Totals should match du: each inode's blocks counted once, folders and links included, a file with several names counted once, and a sparse file counted by what it occupies. The file count should stay the number of distinct regular files.

Right now the tests here pin the old rule. `TotalsMatchFind` compares the home node against `find -xdev -type f -printf %b`, which sums regular files only. Other tests expect a folder's `Bytes` to equal exactly the sizes of the files written into it. Once the walker counts each folder's own blocks, which the walker's new `own` field per `Dir` suggests it will, every one of these expectations is short by the folder blocks. Each one has to state what du would say.

I need two small helpers. The first, `Own`, takes `lstat` of a single path and returns its `st_blocks` times 512. It covers a folder's or a link's own blocks and does not follow the link. The second, `Folders`, sums the blocks of a folder and every folder below it, using `find -xdev -type d -printf %b`. That fits the cases where a node's size takes in a whole subtree of folders: the depth-limit test, where each `d` level holds the levels under it, and the test where small files fold away, where the measured total spans the home and the system Applications folder. I call out to find for this rather than walking the tree a second time in the test, because an independent tool is the point of these checks.

Each test then needs its own adjustment. "Big" gains its own folder's blocks. The remainder becomes 100 GiB minus the new measured total. In the private-places test, the extra bytes are the folders actually entered plus the link itself, and nothing from the places left out. The other-file-systems test adds only the home folder's own blocks. The 5,000-deep chain cannot be named by a path, so the test's own descent adds `fstat` of each open level before the level's file, and starts from `Own(home_)`. On Linux, the Documents and Downloads children each gain their folder's blocks.

The main test becomes `TotalsMatchDu`, and it should exercise the cases where du and a plain sum of file blocks differ. A hard link with two names in the home and a third outside it has to be counted once, even though its link count reaches past the home. A 64 MiB sparse file with two small writes must count only its allocated blocks. A symlink whose target of more than 200 characters is too long to live in the inode takes a real block. An empty folder contributes only itself. `du -s -B1` gives the byte total directly. For files, I collect the inode numbers from `find -type f -printf %i` into a `std::set`, so the count is distinct regular files rather than names.

`Measured` should equal the home's bytes plus the Applications folder's own blocks. The scan now counts Applications only when it holds files or the platform is not Linux. So this expectation probably depends on what the fixture puts under `sys_/Applications`, and that is worth a look before relying on it. The small-files test also folds `Folders(sys_ + "/Applications")` into its measured total.

One more caution: `Own` and `Folders` report failures with `ADD_FAILURE` rather than asserting, since they return values and cannot use `ASSERT`. A missing path will therefore show up as a failure instead of silently contributing zero.